Today the keyboard cannot press a button in the player window. The window binds Space to Play/Pause, so a focused button never receives the key. Tabbing to the Touch Bar strip's "Volume" button and pressing Space toggles playback instead of opening the volume popover. A keyboard-only user therefore cannot reach the volume slider. When a button has the focus, Space should press it, as it does on every desktop. After that, the arrows should move the volume and Escape should close the popover and return the focus to the button. Anywhere else in the window, Space should stay Play/Pause.

Right now a platform::Window carries a window-context QAction with Space as its shortcut for Play/Pause. Qt resolves shortcuts before normal key delivery. When Space is pressed, the shortcut map claims it through a ShortcutOverride step, and a focused QAbstractButton never gets the key press it would use to click itself. The strip's Volume tool button can take the focus but cannot be activated from the keyboard. That leaves the popover and its slider out of reach without a mouse.

An obvious local fix is to override keyPressEvent or event() on the strip's buttons so each one accepts ShortcutOverride for Space. That only covers buttons I remember to subclass, though, and the problem applies to every button in any Window that has a Space shortcut. The Window constructor already installs one application-wide filter, EdgeResizer, through a static install(). I'll generalise that into a small template, installApplicationFilter<Filter>(), which creates a single instance the first time and installs it on qApp. I'll use it both for EdgeResizer and for a new filter that handles ShortcutOverride.

The filter has to be narrow. It acts only on ShortcutOverride events where the key is Space and there are no modifiers, ignoring the keypad modifier so the check doesn't depend on where the key came from. The watched object must be a QAbstractButton that really has the focus, and its top-level window must be one of our Window instances. In that case it accepts the event, so Qt hands the key to the button as an ordinary press, and returns true. Shift+Space and other modified combinations still go to whatever shortcut owns them. Widgets that aren't buttons, such as a plain focusable widget, are untouched, so Space there still triggers Play/Pause. Dialogs and windows that aren't a Window keep Qt's default behaviour.

For the test, the existing test helper struct named Window now collides with platform::Window once the Window and WindowController headers are included. I'll rename it StripWindow, which keeps the older tests working unchanged. The new test builds a real platform::Window with a TouchBarStrip as its bottom strip and a plain focusable widget in its content. It adds a Space QAction with WindowShortcut context and a QSignalSpy on it, then locates the "Volume" QToolButton inside the strip and gives it tab focus.

The test needs to pin down several things. Space on the focused opener shows the popover, and the Play/Pause action fires zero times. The slider in the popover receives the focus; I set its maximum and value to 1.0 so a Left press visibly lowers it. Escape closes the popover and gives the focus back to the opener. Last, Space on the plain widget triggers the action exactly once. That final check guards against the filter accepting Space too widely.

Parts of that behaviour may live in the popover code rather than in the filter, so I still need to check that the slider takes the focus when the popover opens and that the opener gets it back on Escape. A related gap is the menu button, which takes no focus, so keyboard users can't reach View's "Show Touch Bar" item either. An F10 shortcut that opens the menus belongs alongside this change, with its own test.